Our modal forms handle their own lifetime in different ways. Some delete themselves when closed, some are deleted by the caller, and some live on the stack. That makes ownership hard to follow and invites leaks or double deletes. I want every modal window opened, run and freed the same way, with the caller clearly owning it.

Right now the TFPesqPadrao constructor sets Qt::WA_DeleteOnClose. Callers elsewhere therefore `new` a search form, call exec, and never free it, trusting the attribute. Meanwhile openRecordForm takes a raw QDialog pointer from createRecordForm and does exec followed by a manual delete. Other call sites construct forms on the stack. With the self-deleting attribute, a form must never live on the stack, and its lifetime ends out of the caller's sight. I would rather drop the attribute and give the caller clear ownership than keep two conventions side by side.

I'll introduce one helper in a header of its own. It either runs an existing dialog by reference or constructs and owns one for the duration of the call. createRecordForm then returns std::unique_ptr<QDialog>, and every override (UF, Ramo, Cid, Conveniado) uses make_unique. In openRecordForm the temporary pointer lives until the end of the full expression, so the dialog is destroyed right after exec, before afterRecordForm runs.

Long-lived dialogs are a different case. FModeloNovoRel, whose choice() is read after it closes, and FMensagem take the reference form and stay alive. TFPesqCli, TFEmpresa and TFConf also lose WA_DeleteOnClose, and their call sites switch to the helper.

A test should open and close the record form repeatedly without a crash or leak, and check that afterRecordForm still runs after the dialog is gone.